The app's start operations trust the caller to close whatever is running first. When a caller forgets, two graphs can exist at once. A preview may find the camera busy. A movie may keep sounding under the live picture. A recording may keep writing behind a movie, or a running graph may draw over a still picture. Each start (preview, record, playback, showing a still) should leave exactly one thing running. A recording that gets interrupted this way must still be completed, not dropped. A still picture that cannot be read must leave whatever was running untouched.

Right now the header says callers close whatever runs before every start, and the starts only tidy up their own kind. StartPreview calls DestroyPreview, StartRecord calls DestroyRecord, and OpenPlayback tears down only playerGraph. ShowStill stops nothing at all. So Playing followed by StartPreview, or Live followed by ShowStill, leaves a second graph alive. My fix is for each start to call CloseAll when any of previewGraph, recordGraph or playerGraph exists, instead of each start growing its own cross-teardown. CloseAll already completes a recording and clears the path, so a movie opened over a recording still yields a finished file.

ShowStill is the delicate one. Today it calls SetStillPath before reading the picture, and on a read failure it puts back currentMediaPath and settings.resolution. If I close graphs first, a bad picture would kill a running preview. So I read the picture first from the given path, or else from the current one. Only after a successful read do I close any running graph and set the path, which also lets the restore bookkeeping go away. The header comment needs to state this, along with the existing no-op repaint rule. I also want a small ImageControls() helper wrapping OpenCamera. Tests should cover Live→StillShown, Playing→Live with an empty path, Recording→PlaybackPaused with the recording's two streams intact, and Live→Recording. They should also cover a damaged still during Live that leaves mode Live with previewGraph still present.